The same "open again if a signal interrupted it" loop is written out by hand in several POSIX files, including where program version info is read and where a folder lock is taken. One shared helper should serve them all, so the retry rule lives in one place and cannot drift.

ReadVersionInfo opens the program non-blocking, so a named pipe cannot hold the caller. It repeats the open while it fails with EINTR, then wraps the result in a Descriptor and returns errno if the descriptor is negative. FolderLock has the same loop. A file-local OpenResumed in another file already does exactly this: retry while EINTR, with no mode argument. I plan to move it next to Descriptor in platform/posix/descriptor.h and call it from here and from FolderLock, which then needs that include. The flags stay O_RDONLY | O_CLOEXEC | O_NONBLOCK. No O_CREAT is involved, so dropping the mode is fine.

The file-copy code has a look-alike loop that stops retrying once a termination signal is pending, and it passes 0666. I am not folding it into OpenResumed. That code wants to abandon a partial operation, but version reading should keep its plain EINTR retry, so that code gets its own small helper. errno is still read right after the Descriptor is built, as before. I probably should confirm that the Descriptor constructor leaves errno alone. A test should pin down two things: a missing path returns its errno as the ErrorCode, and a FIFO in place of the program does not block.